The cash-change part of checkout reaches for process-wide globals: the order record, the screen's "change owed" field, the message line and the device hub. It cannot be tested or run without a live ordering screen. When no screen exists, the amount still owed goes into a throwaway static and is silently lost. The change handling should read and write the order through the same order store that the rest of checkout is moving to. It should also speak to the window and its devices through that store, so that the amount owed always belongs to the order.

Today these entry points in this file start from the global ORDER_REC_AMT: pay, journalPaid, journalVoucher, stampSaleOnRows, giveBackHeldCash, changeReturnEntry and settleResumed. owed() looks up checkoutScreen() and hands back a reference to its iCASH_RUN. If the screen is missing, it hands back a function-local static int instead. That means pay() and settleResumed() write "change still owed" into a value nobody reads, and the value carries over between calls. Messages go through the free say(). SMS alarms go through mainDevices(). CashDispense and CashPayback are given checkoutScreen() as their parent window.

The order store is already gaining an order-in-progress object and a window handle. The sibling files use them in the same way: the order store's TableSave and storeOrder, the checkout steps, and startup recovery with its paying flag. This file is one of the last holders of the old globals. I want CheckoutChange to reach everything through m_store. The record comes from m_store.order().record(), the owed amount from m_store.order().changeOwed(), and messages and devices from m_store.window().say() and m_store.window().devices(). The dispense and payback objects get m_store.window().get() as their parent. I prefer routing through the store over adding new constructor arguments to CheckoutChange, because it already holds m_store and its other collaborators take the same route.

owed() keeps its int& signature. pay() and settleResumed() bind a reference to it and assign through it, so they need no change beyond the source. The static fallback goes away entirely. The owed amount now lives with the order whether or not a screen is up. That is the point of the change, but it also means whatever reads iCASH_RUN on the screen today probably needs to read the order instead. I still need to check that.

The hook lambdas for sms and resendShown captured nothing before, because they called globals. Now they need `this` to reach m_store. The late hook already captures `this`, and m_dispense and m_payback are owned by CheckoutChange, so the hooks should not outlive it, as long as a late answer is never delivered after CheckoutChange is destroyed. The snapshot `order = rec` for the late hook stays a copy of the record at that moment, which is still what onLateDispense wants. CashPayback's constructor also takes the order now, probably so its own paths stop touching the global. That header and source must change alongside this file, and every other caller of CashPayback needs updating.

I also add the include of the order record header here, as StartupRecovery does. The SMS texts, their Korean wording, DunmoMsg and SetErrorLog calls stay as they are. Only the route to the device changes. Helpers such as GetReCashReturnSALE and fillSaleDay still take or touch the record in their own way, and I should check whether they read the global internally. If they do, they would diverge from m_store.order().record() unless both refer to the same object during the transition.

A test should build a CheckoutChange over a store whose order and window are test instances with no real screen. With a negative SEND_AMT and no cash machine, pay() should set REQ_AMT to minus SEND_AMT and leave the owed amount on the order object. settleResumed() should set RES_AMT and the owed value on that same order. giveBackHeldCash() should set RECV_AMT on the order's record, not on a global. Two stores with different orders should not see each other's owed amounts, which the old static could not guarantee.